In the CSV preview table, a cell with a long value, such as a detailed description, gets cut off or makes the column awkwardly wide. There is no easy way to read the whole text. Users should be able to see a cell's full content when they hover over it, without resizing columns.

Right now `fill` sets the header labels from the first record. For every later record it builds a plain QTableWidgetItem for each field and places it at row r - 1, then calls resizeColumnsToContents. Elsewhere the preview has setStretchLastSection(true) and a minimum width, so long detail text in the last column is probably still clipped. Nothing offers the full string. The simplest fix that fits this loop is to keep a pointer to each item and give it a tooltip equal to its own text. That way a long value can be read in full on hover. Wrapping the loop body in braces is needed now that it has more than one statement.

I choose this over word-wrapping rows or widening columns because both would change the table's shape for short cells too. A tooltip costs nothing visually. Empty fields will have an empty tooltip, which Qt just doesn't show. Related layout tweaks happen in the form setup: the vertical header is hidden and the window is resized. A test should fill a table and check that toolTip() equals text() for several cells, including the last column.